When a script file is imported, the page calls VX_StartScript and ignores the result. If the controller refuses the script, cannot be reached, or the file cannot be sent as XML-RPC text, the user sees nothing and assumes the script started. The page should warn when the script was not accepted, give the reason when the file's bytes are the cause, and stay silent on success.

Today slotImportScriptFile reads the file, builds a std::string from the bytes and calls VX_StartScript without checking what it returns. Every failure looks the same as success. I will treat any non-zero return as "not accepted" and show it through the existing warn helper, with the text "ERROR:The controller did not accept the script !". From the page alone I cannot tell a refusal from a timeout, so that message stays generic. A file that cannot travel is a different matter. XML-RPC carries the script as XML text, so a NUL byte or bytes that are not UTF-8 make the send fail, and the user can fix the file only if told why. A static notSendableReason helper will report the offset of the first NUL, and otherwise decode the bytes with a UTF-8 QTextCodec and a ConverterState. Counting invalidChars alone is not enough, because a multi-byte sequence cut off at the end of the file is held back in remainingChars, so I check both. I run this check only after a failure, so a good send costs nothing and shows nothing.

The header needs the helper declared. The tests must change too. FailedStartIsNotReported now asserts the old silence and becomes a test that the script is reported. It needs cases for a refusing controller, an unreachable one, Latin-1 bytes, a truncated UTF-8 character, a NUL at a known offset, and a clean send that shows no box. The at-limit test against an unreachable controller should now expect exactly one warning. Its file should be spaces rather than a resized file, which is probably zero-filled, so that the generic message appears without a NUL reason added.